The compiler runs Pass 2 only after Pass 1 has finished writing its intermediate output. On large sources this leaves time on the table. I want Pass 2 able to start while Pass 1 is still running, reading Pass 1's output as it grows. The overlap must be invisible to users. Every file left on disk, the console text and the exit status must match a run with the passes one after the other, including runs that stop early on an error. The file layer needs to support both sides of this.

Today OutFile buffers writes in a 64K block. Flush sends that block to the system in a loop around ::write that retries on EINTR, and whether a write is allowed depends on fd_ being open. InFile wraps stdio. Read pulls bytes with fread and folds CR LF into LF. When a CR sits at the very end of a chunk, Read peeks at the next byte with getc. Neither side knows anything about the other thread.

For an overlapped Pass 2, two problems follow. On the reading side, fread on a file another thread is still appending to hits end-of-file as soon as it catches up with the writer, and Pass 2 would take a short file as the whole input. So every read has to wait until the writer has put at least that many bytes on disk, or has finished. That includes the one-byte lookahead after a trailing CR, otherwise a CR LF split across the writer's progress would be misread. On the writing side, Pass 2's own outputs must not reach disk while Pass 1 may still stop the run. Their creation order must also match the sequential run, so those outputs need to live in memory until the driver decides.

I'll give OutFile a held mode. Write works whenever the file is writable, which now means open or held. That needs a writable_ flag apart from fd_, while IsOpen keeps its fd-based meaning. Flush gets split so that the actual write-out is one routine. In held mode that routine takes ownership of the full buffer and allocates a fresh one, so a held file does not copy its bytes a second time while it is held. Only full buffers reach that path, because Close on a held file returns before flushing. Releasing moves the part-filled tail into the kept list and opens the file. Open probably starts by closing, and Close drops kept buffers, so the kept list has to be moved aside around Open and restored afterwards, with holding_ cleared first. Writing the kept buffers then replays them through the normal Write path. It gives each block min(left, kBufferSize) bytes, which works because only the last block can be partial.

For the reader's wait, the writer counts bytes actually handed to the system (written_, reset on Open). It reports the total to an optional observer after each write-out. Bytes still in the user buffer are never promised. Close clears the observer. On InFile, a single raw-read helper tracks consumed_, asks the growing source for consumed_ + n, and clamps n to what is ready, returning 0 once the writer has finished short. The lookahead uses the same helper instead of getc. Since we never ask fread for more than exists, it probably never trips stdio's sticky end-of-file early. Close forgets the source and Open resets the count.

Around this, the header needs the two small interfaces, the new members and a vector include. The driver needs the overlap logic itself: switches for turning it on and a minimum source size, plus the pass pieces shared between the driver and the early Pass 2. Close on a held file has to drop what it kept and leave no file behind, which matches a stopped run that never opened it.

The key test runs every golden case both ways in fresh directories, with the minimum size forced to zero. It compares status, console and every file byte for byte. Beyond that, I'd pin down held output spanning several 64K blocks with a partial tail. I'd also cover Release onto an unopenable path returning false, Close while held leaving nothing on disk, and a followed read where a CR ends one chunk and its LF arrives later.